The geometry types and the frame helper carry a "Spec" prefix: SpecRect, SpecSize, SpecPoint, SpecFrame and SpecFrameKeeper. The name says nothing about what they are, which is view geometry in a bottom-left-origin layout space. They should be renamed to View-prefixed names throughout, with behaviour left exactly as it is, so that code which reads, lays out or resizes widgets says plainly what it deals with.

In this file only the names change. HelpClass::getHeightOfText builds a rectangle whose origin is 0 and the negated descent, whose width is the text's horizontal advance, and whose height is twice y plus the line height plus 4. retButtonTitle sets the shadow offset to (1, 2) when shadowed and (0, 0) otherwise. I keep all of that arithmetic and only switch these spots to ViewRect and ViewSize. A typedef alias that keeps the old names alive would be simpler at first, but it leaves two names for the same thing in use. So I rename the types outright, and the header moves from SpecRect.h to ViewRect.h.

Beyond this file, the HelpClass header's include and declaration have to change. So do AutoresizingFilter::resized and its event filter, the SpecFrame source (moved to ViewFrame), its keeper, and the tests. Anything else that still uses the old names probably needs a search before I finish, since a missed one only shows up as a build failure. The existing tests should pass unchanged apart from the type names. They already pin down what matters: measuring with no text and no font, the same height for a word and for empty text, the shadow offsets, and the autoresizing cases.